Web pages in the GTK shell currently use whatever font configuration the system provides, so their text does not render the way the app intends. The web view needs an app-specific font setup, kept under the user's cache directory, so that page rendering is consistent.

GtkShell::run currently takes in the context and app builder, sets the program name to "inkmeadow", calls gtk_init_check, and then creates the windows, whose pages begin loading right away. Nothing in this path touches font configuration, so the web content picks up whatever the desktop's fontconfig defaults are. I plan to add a WebFontConfig object in platform/web_font_config.h. It takes a path built from g_get_user_cache_dir() joined with "inkmeadow" and "web-fonts.conf".

The split into constructing the object and calling use() looks deliberate. I construct the object before gtk_init_check so the config path is settled early. I call use() only after GTK has initialised and before any window or page is created, so the first page load already sees the fonts. Doing this after the window loop would be too late. If the display cannot be opened, the exception is thrown before use() runs.

Still to check: what the constructor and use() do when the cache directory is missing or cannot be written. A test should confirm that the file is placed at that path and that the config is active before the first window loads.